Two helpers, the monitor and the source capture, each carry their own full copy of the code that opens a 48 kHz float AudioQueue input. Each copy binds it to a device by UID, allocates and enqueues the buffers, starts it, and tears it down on any failure. The copies differ only in the log texts and in how the buffer byte size is worked out, so a fix in one can easily miss the other. I want one shared implementation that both helpers use. Behaviour must not change, and each helper should keep its own error messages.

Today, StartAudioQueueInput in the monitor helper builds an AudioStreamBasicDescription at 48000 Hz, native float packed, with 4 bytes per channel, using ring->inputChannels. It creates the queue with AudioQueueNewInput, passing InputCallback and the ring as user data. If a non-empty inputUID is given, it turns that into a CFString and sets kAudioQueueProperty_CurrentDevice. It then allocates and enqueues kQueueBuffers buffers of ring->bufferFrames * ring->bytesPerInputFrame bytes and starts the queue. Every failure after the queue is created prints a message and calls DisposeQueue, which stops and disposes the queue and sets it to nullptr. The source capture helper does the same thing, step for step. It uses ring->sourceChannels and input->bufferFrames * 4 * channels for the buffer size, and its log texts have no "(monitor input)" suffix.

The problem is plain duplication in error-heavy code. Nothing is broken yet, but any change to ordering or cleanup has to be made twice and kept in step by hand. I plan to put a start function and a dispose function in a new helpers file, TidewellInputQueue. The start function takes a pointer to the AudioQueueRef, the channel count, the UID, the buffer count, the buffer byte size, the callback, the user data and a small struct of the four call-site texts. Each DisposeQueue then becomes a one-line forward that still nulls the queue.

One option is to make the helper generic over the two input structs, but they share nothing except a queue field. Passing &input->queue keeps the helper independent of either type. Each caller works out its own byte size, so the monitor keeps bytesPerInputFrame and the source keeps 4 * channels, and I don't try to force one formula on both. I pass the texts in rather than dropping them, because the existing log lines for AudioQueueNewInput, allocate, enqueue and start should read exactly as they do now. The UID-string message and the "AudioQueueSetProperty(input current device)" text are already identical in both helpers, so they can live inside the shared code.

Edge cases: a null or empty UID must still skip the device binding. If the CFString can't be created, or setting the property fails, the queue must still be disposed. If AudioQueueNewInput itself fails, the queue pointer must end up nullptr. Failure partway through the buffer loop must dispose the whole queue. In the source helper, the comment saying the caller restores the device's buffer size and stops the bridge moves to just before the call, since its old spot disappears. The monitor keeps setting backendInUse to 2 only after the call succeeds. The new file probably also needs adding to the build targets of both helpers, which I still have to check.

A test should check several things. After a successful start there are exactly kQueueBuffers buffers of the requested byte size, at 48 kHz with the requested channel count. Any failure returns false and leaves the queue null. Each helper's log output keeps its original wording.